The FTP advanced publishing window describes its controls in a format of its own. It has two enums, two descriptor structs, two parallel arrays indexed by enum position, and Describe lookups. This format differs from the shared way preference controls are bound, so the Qt view needs window-specific helpers to build its widgets. A flag's entry is also found by casting an enum to an array index, which breaks quietly if someone reorders one of the two and not the other. I want this window to describe its controls the same way the other preference windows do. Every control name, field, length, list entry and true entry must stay exactly as it is today.

Right now the header describes each control of FtpAdvancedWindow twice. The FtpBox enum and the FtpFlag enum hold positions. The arrays kFtpAdvancedBoxes and kFtpAdvancedFlags hold the data. The Describe overloads connect them with static_cast to std::size_t and .at(). The FtpAdvancedFlag struct mixes two kinds of control. A check box uses it with empty entries and a trueEntry of 0. A list uses two entry strings and the index that means true. So one type stands for two different things, and the only way to tell them apart is whether entries happens to be empty.

The real need is consistency. The shared header control_bindings.h already offers per-window binding templates: BoxBinding, CheckBinding and ListBinding, all parameterised on the window type. The view can instead pull in binding-aware widget constructors from qt_bound_controls.h. Moving this window onto those templates lets it drop its private descriptor structs, the <array> include and the enum-to-index dance. I could keep the enums and just change the element types of the arrays. But then the positional coupling stays, and the enums would do nothing except index into the arrays. Named constexpr constants remove the index entirely. A control is named directly, so a reordering can no longer make it point at the wrong entry.

I'll put the constants in a namespace of their own, ftp_controls, with a short alias W for FtpAdvancedWindow. That keeps every line readable, and names like kPort or kFiles won't collide with anything else in qc. Splitting the flags into CheckBinding and ListBinding also makes the type say which widget a flag becomes, which is exactly what the old struct hid.

Everything observable has to carry over exactly. The boxes are FTPRetry with length 2, FTPRetryWait with 2, FTPTimeout with 2, FTPPort with 4, FTPRemoteOffset with 3, and KeyFileText with 255. The check boxes are PassiveCheck, DeleteCheck, UpdateCheck and SkipVerifyCheck. The lists are Combo3, with kAllFiles and kCalendarFiles and a true entry of 1; Combo1, with kSizeOnly and kSizeAndDate and a true entry of 0; and Combo5, with "later" and "earlier" and a true entry of 0. The true entries are easy to flip by mistake. Combo3's true entry is 1 because calendarFilesOnly is true when the calendar-files entry is picked. I'll copy these values rather than retype them. One thing still needs a look: whether ListBinding has the same field order, name, member, entries, then true entry, so that aggregate initialisation lands in the right slots.

The view has to change alongside the header. It switches its include to qt_bound_controls.h, drops <map>, and calls bound_.Box, bound_.CheckBox and bound_.ListBox with the ftp_controls constants. Its accept() path probably read values back through the old descriptors. That path needs to be rewritten against the bound helper, and I have to confirm it still writes every control back to the window. Anything else that names FtpBox, FtpFlag, the kFtpAdvanced arrays or Describe will fail to compile, which is useful here. I'll search for those names to be sure none are left.

Tests should pin down the mapping, not the mechanism. For each constant, they should check the control name, that the member pointer refers to the intended field, the max lengths, and for lists the two entries plus the true entry. A round-trip check is also worth having. Selecting the true entry of each list in the bound view should set the field to true, the other entry should set it to false, and accept should carry those values back.